Recovering a workbook saved in the 1904 date system shifts every date. Cell serial numbers are copied unchanged, but the rebuilt workbook counts them from the 1900 epoch, so each date comes back 1,462 days early (1904-01-02 shows as 1900-01-01). This happens whether the output is .xls or .xlsx. The rebuilt workbook should use the same date system as the source, so dates stay on the same days. When the source's date-system record cannot be found, repair should fall back to 1900 and say so in the log.

Today the sheet-list pass sends the rebuilder only BOUNDSHEET, SST and CODEPAGE from the globals. DATEMODE is never read, so the writer presumably makes every workbook in its default 1900 system. The cell pass copies NUMBER serials byte for byte. For a 1900 source that is harmless. For a 1904 source the serials are right but the epoch is wrong, and every date moves back 1,462 days. So the fix is to carry the epoch across, not to rewrite the numbers.

I could adjust each serial by 1,462 and keep the output in 1900. I don't want that. It would need to know which numbers are dates, and it would mangle plain numbers that only happen to use a date format. Setting the output's date system to match the source keeps every byte the same, which is what a repair should do.

DATEMODE sits in the globals next to CODEPAGE. I'll add it to SHEET_LIST_PASS with a ReadDateMode handler, so the date system is known before the new workbook is created. A late choice could force the writer to switch epochs after cells are already in. The ScanWorkbook test that lists which types the sheet-list pass hands over has to grow from three types to four.

The writer side still needs a look. I have to check how the writer's Workbook takes a date system for both the .xls and .xlsx paths, and make sure both read the same setting. When no DATEMODE record turns up, I'll keep 1900, since that is the format's default. I'll also log STR_DATE_SYSTEM_MISSING once, because that guess can be wrong for a damaged 1904 file and the user should know dates may be off. That string has to go into EngineStrings. If the record appears more than once, I'll probably take the first or the last. It isn't worth more than that.

For the tests I'll build a small workbook with a Dates sheet holding serials 61, 35000 and 100, format index 15. I'll run three cases: DATEMODE 1, DATEMODE 0, and no DATEMODE. I'll repair each to both .xls and .xlsx and read the result back with the dump_dates.py helper under tests/tools, run through CELDRAKE_PYTHON3. That checks the dates the way a separate reader sees them, not just a flag in our own output. The expected text gives the epoch line and each cell's date: 1904-03-02, 1999-10-29 and 1904-04-10 for 1904, and 1900-03-01, 1995-10-28 and 1900-04-09 otherwise. Serial 61 is past the 1900 leap-year quirk, so it also pins that behaviour. A CHostRecorder checks that the missing-date-system line is logged exactly once in the lost case and never in the others.

I'll also take a real 1904 BIFF5 file from the sheetjs corpus under CELDRAKE_CORPUS_DIR, skipping the test if it isn't there. I'll first check that the source's dates really begin with "epoch 1904". Then I'll require that the repaired output reads back the same as the source, with shared formulas switched on as well, so real-world globals ordering is covered too.